On a touch screen the lighting desk behaves as if there were a single mouse: only one fader, lever or master control can be moved at a time, and a second finger does nothing useful. An operator should be able to work several faders and levers at once, one per finger, as on a real desk. The master section, which has a single knob, should stay with the first finger that grabs it. Because a finger leaves no hover, the arrow keys should step the lever last touched until the mouse is used on the desk again. Listeners should still hear every change.

Today the view handles only mouse events. A press goes to the master section first; if it misses, it goes to the console's OnLButtonDown. Moves, releases and double clicks follow the same path, and after each one the console handles the view calls m_pControl->SyncFromDesk() so remote listeners learn the new levels. OnInitialUpdate does the same after a show loads. With no touch handling, a finger probably reaches the desk only as a synthesized mouse, so the whole desk sees one pointer and one grabbed control at a time.

I want each finger to be its own hand. I'll set WA_AcceptTouchEvents on the viewport and override viewportEvent to take TouchBegin, TouchUpdate, TouchEnd and TouchCancel, passing them to a new OnTouch and returning true. I accept the whole event so no finger is turned into a mouse, which also means touches never set m_bCapture or go through the mouse handlers. For each point, its id and its position, converted with ToDeskClient, go to the console's new per-hand entry points: OnTouchBegin, OnTouchMove and OnTouchEnd. OnTouchCancel releases every finger at once. In the console, the mouse becomes one more hand, so both paths share the same press, drag and release logic there.

The master section has a single grab state, so it can't hold more than one hand. On a press I ask m_pControl->TargetAt what lies under the finger. For MASTER, BLACKOUT, GO or FADE_TIME, the finger takes the master only if it isn't already grabbed, and I remember its id in m_nMasterTouch. A press on the fade time opens the dialog, as a click does. The mouse must not disturb a finger's hold: mouseReleaseEvent calls m_pMaster->OnLButtonUp only when m_nMasterTouch is negative, and mouseMoveEvent drags the master only in that case too. When that finger is released or the touch is cancelled, the master is let go and the id is reset to -1.

For the keyboard, keyPressEvent passes the cursor position plus scroll to m_pKeys->KeyDown. A finger has no cursor, so when a press lands on a lever knob I set m_bLeverTouched and store the point in desk coordinates (client position plus scroll), so it still holds after scrolling. KeyDown gets that point while the flag is set. Any mouse move clears it.

The per-event SyncFromDesk calls were already easy to miss, and with many fingers they would pile up. The desk control now registers itself as an observer of the console in its constructor and removes itself in its destructor, so changes should reach it from the console directly. I'm removing every SyncFromDesk call from the view, including the one in OnInitialUpdate. I still need to check that a show load notifies observers, or listeners will miss the initial levels. The remote hub's ControlAt also switches to TargetAt, so hit testing lives in one place.

Tests should check that two fingers on two faders move each one independently. A second finger on the master while the first holds it must do nothing. A mouse release must not drop a finger's hold on the master, and TouchCancel must free the master and all faders. An arrow key after touching a lever knob must step that lever, even after scrolling, and go back to stepping what is under the cursor once the mouse moves. Listeners must still receive changes made by mouse, touch and keys.